The zip record code should only know how the records are laid out, but today it also drives the output. Pending a local header in front of the staged output, rewriting it in place, and gathering the central directory into the I/O buffer all reach into the archive, its buffers, the output channel and entry memory. Source metadata reading also takes the whole archive just to get a file handle and a time zone. I want the zip layer free of the writer so it can be reused and tested without opening an archive. Archives must come out byte for byte the same.

The records file has private helpers that lay bytes into memory: the 16- and 32-bit puts, the fields the local and central headers share, and the central header and end record builders. On top of those it exports three functions that depend on `ZipArchive`. `PendLocalHeader` lays the header just in front of `StagedOutput(archive)` and sets `pendingHeader`. `WriteLocalHeader` builds the header in a stack array of `kLongestLocalHeader` bytes and sends it with `WriteBytes`. `WriteCentralDirectory` gathers central headers in `ioBuffer`, flushes whenever the next record would not fit, releases every entry with `ReleaseFixedMemory`, clears `lastEntry` and `directorySize`, and finishes with the end record. To do this the file includes the platform and output channel headers, and its `static_assert`s talk about `kIoBufferSize` and `kLocalHeaderRoom`, which are the writer's sizing rules, not the format's.

That mixing of layers is the real problem. The format code cannot be used or tested without a live archive, and a change to staging or buffering touches a file that should only describe bytes. I could hide the archive behind a callback, but that keeps the sequencing in the wrong place and adds an indirection for nothing. The cleaner cut is to make the pure layout functions public and move everything that decides where bytes go and when into the writer. The public functions are `PutLocalHeader`, `PutCentralHeader` and `PutEndRecord`: each takes a destination pointer, lays its record with the entry's current flags, CRC and sizes, and returns the position after it. `kLongestLocalHeader` and `kLongestCentralHeader` move into the header, because the writer needs them to size its buffers. The two buffer `static_assert`s belong with the writer code that relies on them, so they have to move there rather than disappear.

The moved code must keep its exact behaviour, or the output changes. The directory flush test stays `length > kIoBufferSize - gathered`, so each write ends on a whole record. The end record gets the same check. Entries are released and `entryList` emptied even after a failed write. The local header paths still leave `archiveOffset` alone. The rewrite of a provisional header keeps relying on the final header having the same length as the first. The header comment about failed or short writes describes the writer's job, so it moves with that code, and the records header keeps only the layout.

Metadata gets the same treatment. `ReadFileMetadata` currently sets `archive->sourceSize` as a side effect and reads `source` and `dosTimeZone` from the archive. It will instead take the file handle and the zone directly and return a bool. `AddSource` then stores `sourceSize` itself, after its check against `kLargestSource`, so the narrowing cast still happens only once the size is known to fit. Since `LooksExecutable` is now passed `info.size` directly, its parameter widens to `uint64_t`, so a large file is not truncated before the length comparison.

Other files need to follow. Includes change because the output channel moves under the writer. Callers of the removed functions, probably the entry-finishing and archive-closing code, must switch to the writer-side versions, and that still needs a careful look.

For tests, the metadata suite should no longer build an archive. It opens the source file itself and calls `ReadFileMetadata` with `DosTimeLocal`. It should still confirm that the file is rewound to its start afterwards, by reading the first bytes back from the handle. The checks on `sourceSize` leave that suite, since metadata no longer sets it. Probably also worth adding: each Put function returns a pointer exactly `LocalHeaderLength` or `CentralHeaderLength` past its start, and whole-archive output stays unchanged.